The shift view tests include one that only sets the gear label's text and reads it back, so it checks the label widget rather than the view. The neutral "N" gear display is worth keeping under test in the reset scenario, while this redundant test goes.

Today `GearLabelStartsInNeutralAndTakesTheGear` makes a view, checks that `gearLabel()` reads "N", calls `setText("4")` on the label, checks it reads "4", and checks that the label's superview is the view. Only the first check says anything about how `ShiftView` behaves. The `setText` round trip tests the label class. The superview check is structural and would probably break loudly elsewhere if it were wrong. `ResetReadsTheRedLineAgainAndTurnsTheLightOff` already asserts the reset state: light off, zero lit segments, and "0 rpm" on the rpm label. That is the natural place to also require the gear label to read "N".

So I fold the "N" assertion into the reset test, right after the rpm label check, and delete the standalone test. This keeps one place that defines what a freshly reset view shows. The superview and `setText` checks are dropped on purpose. What the test should pin down is that, at the reset point, the gear label shows "N" together with the other reset indicators. Nothing else in the file needs to change.